Exporting the column list to CSV should report each column's governing rebar zone from that column's own data, and leave the open project as it is. Today the zone seems to come from whatever inputs the calculation engine last held, not from the column being written. A stale stored zone could then leak into the file. The export must also not change any column, mark the project as modified, or rename it. The existing-file prompt should keep working: No asks again, and Cancel writes nothing.

In msub_WriteColumnListCsv, the callback given to BuildColumnListCsv saves the column's RebarZone, calls GetGoverningRebarZone with only the column index, then puts the saved zone back. That keeps the stored zone intact. But the call never loads that column's base inputs into the engine, so the result probably depends on whatever state the shared engine held before, perhaps another column or nothing at all. My plan is to build a KvEngineRef over *gKv for each column, fill it with SetKvBaseInputs from gColumns(i), and pass it to GetGoverningRebarZone. This keeps the zone work local instead of reloading the project's current column through the UI path, which would risk marking data as changed. I keep the save and restore of RebarZone in case the zone routine still writes to it. Any other callers of the index-only GetGoverningRebarZone need a look, and may need the same engine set up.

The test should use two columns. Column 2 gets a deliberately stale RebarZone entry and a load value, so the zone must come from the inputs. The CSV should contain column 2's row with its section text. The default file name should drop everything from the first dot of the project name ("a.b.kud" gives "a.csv"), and the filter should be checked. Every column should compare equal afterwards, gDataChanged should stay false, and gFileName should be unchanged. For an existing file, answering No and then Cancel should ask twice and leave the file's bytes as they were.